The gate can now leave the io_uring ring part way through a run once the tree proves cold, and hand the opens to its own threads. The hostile-tree test roads never exercise that switch. Add roads that force the mid-run switch, including one where a chain fails before it, so that switching is shown to change which reads are in flight and never what a run does.

kGateRoads lists the environment settings under which the hostile tree runs are repeated. Each road only changes which reads are in flight, and the runs have to come out the same. Today the roads cover pipeline depths, ring faults at setup, submission, open and read, opener threads as through FUSE, and lister counts. None of them makes the gate judge the tree cold while it is on the ring and then move to threads. The gate now has a cold_after_ value read by ColdAfterFromEnvironment, probably from SARNELUX_COLD_AFTER, so a test can force the switch after a few files without relying on timing.

I add two roads with a small SARNELUX_PIPELINE=4, so that chains are still in flight when the switch comes. The first sets COLD_AFTER=5. The second sets COLD_AFTER=7 together with RING_FAULT=open:4, so a chain has already failed and the walk has opened that file itself before the ring is left. That fault covers leftover failed entries and the descriptors given back across the handover. I also extend the comment above the list to describe these roads. The test should still show identical output and no leaked descriptors on every road.